The ZPL renderer tests sit in a catch-all test namespace. They have to import the preview names they use with using-declarations and write the `preview::` prefix on every constant and type. Other test files are moving into the namespace of the code they exercise, and this file should do the same. It should reach the renderer's functions, types and limits by their plain names, with no import block and no prefixes. What the tests check and what they expect must stay exactly as they are. The goal is a uniform test layout that reads like the code under test.

Right now the file opens `velmora::test` with an anonymous namespace inside it. It pulls in `DrawOp`, `OpKind`, `Orientation` and `renderZpl` through using-declarations from `preview`. Everything else is spelled out with the prefix: `preview::LabelDrawing` in the `onlyLabel` helper and its empty fallback, `preview::kMaxLabels` in the options passed to `renderZpl`, `preview::kNoPreviewNote` in the not-ZPL test, and `preview::kMaxLabelDots`, `kMaxOpsPerLabel`, `kMaxCoordinate` and `kMaxFontDots` in the bad-input bounds checks. None of this is wrong. It is just noise, and it no longer matches the convention the other tests are moving to, where a test lives in the namespace of what it tests.

So I will reopen the file in `velmora::preview` and keep the anonymous namespace inside it. Then the using-declarations can go, and every `preview::` qualifier can be dropped. The closing namespace comment has to name `velmora::preview` too. The gtest macros expand fine inside any namespace, so TEST, TEST_P and INSTANTIATE_TEST_SUITE_P need nothing special.

I could instead keep `velmora::test` and widen the imports with a using-directive for all of `preview`. That would cut the prefixes but would not match the sibling files, which move into the production namespaces. Putting the file inside the namespace it tests is clearer, and it gives the reader no second namespace to track.

Name lookup is where this could bite. The helpers `onlyLabel` and `hasNote` now sit in an anonymous namespace nested in `velmora::preview`. If the preview code ever declares a function with one of those names and a matching signature, unqualified calls could become ambiguous. I still need to look at the preview headers to be sure nothing clashes. The other risk is the word `testing`. Inside `velmora` it can resolve to the project's own `velmora::testing` helpers and not to gtest. This file only uses `::testing::PrintToString`, which is already fully qualified, so it is unaffected. The other files being moved need to qualify the project helpers as `velmora::testing::...` for that reason.

Other files change in step. The QR encoder test moves into `velmora::preview` as well and drops its prefixes on `renderZpl`, `encodeQr`, `QrErrorCorrection` and `app::paintLabel`. The label preview pane test moves into `velmora::config::app` and uses the camelCase accessors `setDesignText`, `labelImage` and `notesText`. The window tests use `setJobLineDoubleClick` and qualify `spooler::app::MergedJobViewer`, which now offers `labelCount` and `notesText`. None of that touches this file, but it all has to build together.

No behaviour should change, so I am adding no new test. The existing suite is the check. It must still compile and pass with the same expectations: label sizes of 400 by 300 from the design, and 1200 by 600 at 300 dpi from the defaults. The not-ZPL note must still come out as the single expected string, and the bad-input cases must stay within the same limits. If any assertion shifts, the namespace move has changed lookup somewhere, and that needs chasing rather than papering over.